The test and benchmark sources use C-style casts and formatting that does not match the project's style. Casts should be written as C++ named casts, and layout (line wrapping, comment alignment, one-line trivial functions) should be made consistent. Builds should stay warning-clean and behaviour should not change.

In this GUI test file, drawnAspect turns the window id string into an X Window with a C-style cast, `(Window)strtoul(...)`. In ViewPointRatiosAndPrefixTypedDraggedAndApplied, the trailing comment on the Apply click sits one column off from the Hide click's comment below it. Other test and benchmark sources have the same kinds of issue: `(int)`, `(size_t)` and `(char *)nullptr` casts, case tables packed several to a line, and lines running too wide. A C-style cast can quietly become a reinterpret or const cast. `static_cast` spells out the intent and is what a warning such as old-style-cast would ask for.

Here I replace the cast with `static_cast<Window>` and add one space before `// Apply` so both trailing comments line up. `static_cast` is the right choice over `reinterpret_cast` because `strtoul` returns an integer and the conversion is integer to integer. Both edits keep runtime behaviour the same, so no new test is needed. The existing GUI tests only need to keep passing, and the build should compile without new warnings.